When I drag a payment onto an invoice and the payment comes to more than what the invoice still owes, the link is made and nothing is said. The surplus goes unnoticed. Linking by drop should tell me when the payment overpays the invoice, the same way linking through the invoice search does.

Right now acceptDrop in GXDoubleTransactionDetailTableSynchronizer gets the dropped payment through paymentForDrop and calls linkDroppedPayment. It returns false if the link fails. Otherwise it rearranges both tables and emits paymentLinked. There is no feedback about the amounts. The owner view's search-invoice path now asks overpaymentNotice after a successful link and shows the result with showInfoText. The drop should do the same so the user gets the same message either way. I'll reuse that helper and not compute the surplus in this class.

overpaymentNotice takes a BusinessOfDocument. mDocument->business() probably hands back a more general type, so I'll dynamic_cast it and skip the notice if the cast fails, leaving the link itself alone. The check goes after the early return on a failed link. I need includes for BusinessOfDocument, Payments and alerts. A test should drop a payment larger than what the invoice still owes and expect the info text. It should also check that an exact payment shows nothing.